Workbooks that count their days from 1904, as old Mac workbooks do, import with every date wrong by the gap between the two day counts. This is because date cells are read as if the usual count applied. The same dates should come out of such a workbook as from any other, for xls, xlsx and ods files alike. Numbers that are not dates, such as postcodes, must stay as they are.

Right now NumberFormat::text hands the raw serial straight to CellText::serialDate for Date and DateTime, so it always assumes the usual count. The xlsx reader never looks at the workbookPr date1904 attribute. The xls side already knows the flag through date1904(), but its fuzz check adds the 1462-day shift itself, and only for date formats. I'd rather put that knowledge in one place, so text takes a date1904 flag that defaults to false. It adds 1462 only in the date branches and leaves padded and plain numbers alone. The xls fuzz comparison can then pass the flag straight through.

The xlsx reader needs a small scan of xl/workbook.xml that accepts "1" or "true" for the attribute. numberText needs to pass the flag along. The numberText in the xls path probably still needs a look to make sure it adds the 1462 only once. Tests should check that 43890 with the flag gives 01.03.2024 and that 43890.25 keeps its 06:00:00. A padded postcode must ignore the flag. Fixtures for all three formats should give the same record.